The listen-failure test in this suite checks two unrelated things. It checks that the window explains a port it may not listen on, and it checks that a port that listens shows only "Waiting for connection ... | Cancel". The second check belongs with the other test that already covers a port held by another program. This test should cover only the permission refusal, and it should skip cleanly when that refusal cannot happen on the machine.

Right now `listenFailuresSayWhy` finds the lowest port it can try. It reads `ip_unprivileged_port_start`, or uses 1024 if that file cannot be read. Under root it walks `low` down while the port is held, stopping at 900. If `low < unprivileged`, it drops `CAP_NET_BIND_SERVICE` and expects "No permission to listen on port %1! | Done". Then it always opens a `Side` on `freePort()` and checks that it listens and shows "Waiting for connection ... | Cancel". Only after all that does it skip when `low >= unprivileged`. So the "it works" check hides inside a test named for failures, and a machine where every port is open still reports a skip after running half the test. The comment already points at tst_navigation for the port held by another program. I'll note there that it also sees a port that listens, so the success case is covered there. I still need to check that tst_navigation really asserts the waiting text, or coverage is lost.

The new order is simpler. Skip first when `low >= unprivileged`. Otherwise drop the capability, check `ordinary.dropped()`, and expect the refusal message. The conditional block goes away, because the guard now covers everything after it. The port search, the 900 lower bound and the `geteuid()` check stay the same. The test then pins down only the refusal text for a privileged port, with the capability dropped.